Today a scan of the sources cannot run on its own: it writes the end of the scanned text into slot 200 and the last word into slot 0 of the workspace as a side effect, and it fills a scan object the caller has to set up in advance. Code that only wants to know which keywords occur, and where, still needs a workspace. It also cannot run a scan separately from producing the report. The scan should simply hand back what it found. Whoever writes the report then decides what goes into the workspace, and the report's slots must hold exactly what they hold now.

Right now `scan_sources` in advisor/scan.h takes a `Workspace&` and a `KeywordScan&` that the caller builds from the keyword set. It returns only a `ModeOutcome`. Slots 200 and 0 get filled inside the scan. The keyword test `scanned_contains` reads the `KeywordScan`, and the rule and findings code work through that same object: `fires`, `gate_holds` and `first_hit` each query it keyword by keyword. So the scan, the workspace layout and the report are tied together in one call.

I want the scan to return a plain value holding five things: the outcome, a `found` flag for each keyword of the set (indexed the way the set numbers them), the places if `ScanSettings::places` asked for them, the kept end of text, and the last word. Copying those two strings into slots 200 and 0 becomes a small separate step that only the report run takes, once the outcome is ok. I could keep the out-parameter object and just drop the workspace from it, but a returned value is easier to pass around. A findings pass and the fired-rule computation can then share one result without a workspace. The result does not carry the keyword set, so `scanned_contains` now also takes the `KeywordSet` the scan was made with, to turn a keyword into an index. The doc comment has to say the keyword must belong to that set.

Some semantics must not shift. A failed scan leaves the other fields empty, and callers return before touching the workspace. The early stop, once every keyword is found in files read whole, must leave the end of text and last word exactly as they were at that point, as the slots did before. The byte limits also stay: the longest keyword less one byte for the end, `kWordKept` for the word. Places stay optional, so `hit_of` in the findings code checks `scan.places` before indexing.

Several callers change along with this. In `run_advisor`, I make a text-only copy of the settings, scan, return on failure, then keep the text, compute the fired rules once and append the blocks by section. The scanner no longer needs the texts headers. This header needs `<optional>`, `<string>`, `<vector>` and places.h. A test should pin four things: slots 200 and 0 come out byte-for-byte as before, including after an early stop; a failing given file yields its outcome with empty fields and writes nothing to the workspace; `found` agrees with `scanned_contains` for every keyword of the set; and `places` is empty unless it was asked for.